The comments in GATaxReturnCalcEngine::calcDocumentList number their steps 1 to 5 and then end with a bare "6. to 8." over the last block. That label says nothing about what the block does: it writes the row count and marks the document list as entered, but only in some cases. A reader has to work out the rules from the code. I want each part of the function to carry a plain description instead of a step number. The last block in particular should say what it writes and when the list counts as entered. The function's behaviour must not change.

The function is already laid out in clear phases, each with its own comment: the row layout from the form descriptor, the early clear-and-return for a federal kForm87ID return, the filers' names, one row per marked form 113 copy, and nulling the rest of the row area up to f76.f108. The numbers in front of these comments add nothing to the text that follows them. They also force renumbering whenever a phase is added or merged. The last comment, "6. to 8.", is only a numeric range, which suggests the tail once held three separate steps.

I'll drop the numbers rather than renumber them, so the comments describe the code and not a sequence. For the tail I'll write what it does. It stores the number of rows written into f76.f2 through assignIR. It calls setDataEntered for kGAForm76ID only when pullCommon of the federal form's dependents is greater than three. That test is strict, so exactly three dependents does not qualify. The comment should say "more than three" so nobody reads it as "three or more".

I also want the comment to mention that the list's box is marked as filled regardless of the count. That happens after the setDataEntered call, past the lines I'm editing around. Before I commit to that wording I'll reread the rest of the function to make sure the unconditional marking is really there and the "calculated" part matches. Nothing else should need to change. No behaviour changes, so existing tests should pass as they are and no new test is needed. The only check is that the new comments match what the code does.